Videos whose titles are as long as a file name can be, or longer, need a test that proves they convert and are tagged correctly. This matters most for scripts like Japanese, where each character takes several bytes and a name fills its byte limit after only a few dozen characters. The output file should keep as much of the title as the file system allows, and its tags should still hold the full, uncut title and the cover picture. Separately, windows made by these tests each start an update check, and none of those checks may outlive the test.

The frontend conversion tests already build a window, add a video from the site simulator, pick a preset, click Convert and check the result. I want a data-driven case that does this with very long titles. There are three rows: 84 Japanese characters, 200 Japanese characters, and 300 Latin letters. By the comment I am writing, about 80 Japanese characters fill a name's 255 bytes, so every row goes past what one file name can hold, and the naming has to cut it.

Whether the naming keeps the script depends on the system's character set. If the test ran under whatever locale the process happens to have, the result would depend on the machine. So I switch this thread to a C.UTF-8 locale with newlocale and uselocale, and I skip the case when that locale does not exist. I use uselocale rather than setlocale because it touches only this thread. A qScopeGuard puts back the previous locale and frees the new one on every exit, including a failed QVERIFY, so nothing leaks into later tests.

The checks must pin down the actual contract. The run ends with failedCount at 0. Exactly one file is written, and I list hidden files too, so a name that turns into a dot-file still gets caught. The file name, with its four-character extension dropped, must be a prefix of the title, which means the cut happens only at the end. Its encoded size must be over 240 bytes, so the name really uses nearly all the room it has and is not cut too hard. Reading the tags with ReadTags, TIT2.text must equal the full title, and an APIC size must be there. Since the run may end before I start waiting, I wait on runEnded only if the spy is still empty.

Every window starts an update check. If one of these checks is still in flight after m_window is reset, it can reach into the next test or into data that is already torn down. So cleanup calls StopUpdateChecks right after the window goes away and before the message answerer, data and registry are released. That needs the updatecheck header, and the tag reader header for ReadTags. The naming code itself probably needs a look to make sure it cuts by bytes and not by characters, and never splits a multi-byte character.